The piece runner in the Chromebook script tests has a stub curl that records what it posts and never answers. Because of that, no test can show what happens when the server's reply is itself a script that the device runs. This matters for long manual-test waits. There, each round's reply is another wait piece. We want to know the shell does not nest one level deeper every round. The runner should be able to hand scripted replies to curl in turn. For each post, it should report how many processes stood above curl.

Today RunPiece builds a temp directory with stub curl, sleep, sudo and clear, writes the script, and runs it under bash with a restricted PATH. The curl stub strips carriage returns and newlines from its stdin and appends the result as one line to the posts file, then prints nothing. The caller gets back the exit code, the posts and stderr. That is enough for single-round tests like RoundPostsTheStatusAgainInTheSameShell. But a wait piece that gets its next round from curl's output never sees one, so every multi-round path goes untested. One worry is whether a long wait re-execs or spawns a subshell per round. With a silent stub, nothing can tell us that.

I'll give RunPiece an optional vector of answers, defaulting to empty so existing callers keep working. Each answer goes into its own numbered file. The stub keeps a counter file, starting at 0, and increments it on each call. It prints the matching answer if one exists, and prints nothing once the answers run out. Files suit this better than environment variables because the stub is a separate process and the answers can be multi-line scripts. To measure nesting, the stub walks from $PPID up through /proc/<pid>/stat, taking field four as the parent, until it reaches pid 1. It counts the steps and appends the count to a depths file. RunPiece reads that back into a new depths vector on PieceRun. This needs a Linux /proc, which is fine for these tests. Depths only matter relative to each other, so it doesn't matter that the absolute count depends on how std::system launches bash.

The header comment, the struct and the default argument need updating alongside this. The new test should chain fourteen wait rounds and then a final start-and-pass banner reply. It should check for no errors, exactly fifteen depth entries all equal to the first, and fifteen status posts in order.